Hubs created from script through setInput and addOutput keep every named queue they touch alive for the rest of the process. The reason is a global keep-alive list in the Hub binding. So Queues.delete never frees a queue a hub reads or feeds. A deleted output queue goes on filling with blocks nobody reads. A hub over a deleted input queue keeps its threads running forever. Wanted: deleting a named queue should release it. An output to a deleted queue should drop out of its hub. A queue hub whose deleted input nobody else holds should stop and then behave like an idle hub.

Today the JS Hub binding calls keep_alive on every named queue passed to setInput or addOutput, pushing a shared_ptr into a vector that is never emptied. The hub itself only sees raw CpxSampleQueue pointers: the constructor taking an input and control queue, and addPort with an external queue. That is why the keep-alive list exists. The hub has no ownership, so someone had to pin the queues, and pinning them forever was the simple choice. The cost is that Queues.delete unregisters a queue but never frees it. Outputs keep buffering blocks into a queue no one can reach, and a hub over a deleted input idles on its threads indefinitely.

I want ownership to move into the hub. An output port should hold its named queue's shared_ptr. At the next block the port can see that the queue was deleted, leave the hub, and drop the reference. The queue then dies once nobody else holds it. That is why I add addOutput taking a shared_ptr<IQQueue>, with the port holding it, and returning the port's name instead of a raw port pointer. The port may be gone soon, and a dangling StreamHubPort* would be worse than a string. A queue hub gets a constructor taking shared_ptr<IQQueue> and keeps it as inputOwner in StreamHubParams. Once the queue is deleted and the hub is the last holder, nobody can push into it. The dispatch thread can then leave its loop and call a private endThreads that ends the control thread and drops the output ports and the input. That needs the dispatch thread to reach the hub, so params gets a hub back-pointer and the thread function becomes a friend. Only the dispatch thread releases inputOwner, which keeps the release race-free.

I reuse the existing stop flag to mean "input gone", set under hubLock. addOutput checks it under the same lock, so a late output on an ended hub is built, then deleted rather than kept. I expose hasEnded for callers. removePort turns into a thin wrapper over takePort, which returns the removed port. The output-leaving path can probably reuse takePort and its forward/pass/hub lock ordering, so pending control messages still pass through takePending.

Starting threads also needs care now that the hub can end itself. If the control thread fails to start, the dispatch thread must not outlive the half-built object. So I set stop, join it, free the control queue if the hub made it, and rethrow. m_ownControl records that ownership. There is also a declared endRadioThread for the radio hub case, which still needs a body in the source. threadsStarted marks full start, so ending logic does not race a constructor still waiting. The two queue constructors share initQueueHub, and startThreads moves out of it so inputOwner is set before any thread runs.

The binding then drops g_keptQueues entirely and passes named->shared_from_this() to the new constructor and to addOutput. I should check that IQQueue derives from enable_shared_from_this and that IQQueues::delQueue really drops the registry's reference. I also need to know how a port learns its queue is deleted, probably a flag on IQQueue.

Tests should pin down several things. An output whose queue is deleted stays until the next block, with the port count unchanged and the weak_ptr still alive. After more blocks it is freed and the count drops. The other outputs still get every block in order. For a queue hub whose deleted input nobody else holds, all its threads end, the queue is freed, and a later addOutput keeps no port.